The GUI test harness's key control sends its whole argument to xdotool as one key name. A script that names several keys together, separated by spaces, therefore fails to send them. Each named key should be pressed in turn from a single call, so that scripts can drive short key sequences.

Today ctl.key focuses the demo window, then calls xdotool with the arguments "key" and the caller's string. That string is passed as a single argument. If a test writes two keys in one string, xdotool gets one odd key name with a space inside it, not two keys. I want the string split on whitespace, with each name added as its own argument after "key" in one xdotool invocation. Then xdotool presses them in order, a short delay apart, from one process. I prefer this to calling xdotool once per key because it avoids refocusing and spawning a process for each key.

A string with one key behaves as before. Runs of spaces and spaces at either end drop out, because stream extraction skips whitespace. An empty string would probably give a bare "key" with no names, so that still needs a look. The file may need to include <sstream> if it does not already. A test should check that a two-key string sends two separate key arguments.